The cashier tab is still a placeholder: it only loads when created and again each time its tab becomes visible, and it shows nothing a till can use. It needs to become the real point-of-sale screen. It should show the menu and the order side by side on wide windows, and the menu with a cart button on narrow ones. It should take modifiers, customers, promotions, loyalty points, sales type and table, record the sale, and print or share the receipt. The table board also needs to open it for a new order at a chosen table.

Today CashierScreen is a plain QWidget holding a user id and an active flag. It counts loads so the home screen's tests can see reloads. setActive triggers a private _loadData when the tab turns visible. Nothing else exists: no menu, no cart, no payment. The home screen keeps this object alive as its second tab, so I have to keep what it relies on: userId(), isActive(), setActive() and loadCount(). The table board also needs to push a cashier as a page of its own with a table already chosen. So the class has to become a Page from the page stack, and the constructor has to gain an optional table name between the user id and the active flag. Every call site that constructs it, the home screen at least, needs updating to pass no table.

The core design question is where the sale lives. There are two order panels, one beside the menu from 900 px wide and one inside the cart sheet on narrow screens. Both must show the same cart and totals. I could let each panel mutate the cart and poke the other, but that invites drift. Instead I keep the cart and every choice beside it as fields on the screen. Every change goes through one public method such as chooseCustomer, chooseSalesType, increaseQuantity or decreaseQuantity, and each ends with a single saleChanged emission. Both panels redraw from that signal. I won't cache amounts either: amounts() recomputes from the fields on each read, so a stale total can't survive a change of promo, points or sales type.

Loading gets heavier. It now covers the loyalty settings, the cashier's name and ten back-end reads, applied together. Because setActive can fire repeatedly while a load is in flight, overlapping loads have to be ordered. Only the newest may apply, an older one is refused as stale, and a failed load leaves what was shown. A generation guard gives me that, and loadFinished lets tests wait on every outcome. Recording a sale needs a single-flight guard instead. From the press of "Bayar" until the sale is stored and shown or refused, "Bayar" and "Clear" must ignore presses, so one tap cannot store two sales.

Several rules need to be pinned down exactly. A table passed in from the board makes the sale dine-in at that table. Choosing a sales type picks its implied table: the first table for dine-in, none otherwise. Each of the three customer changes (a customer, guest, or a typed walk-in name) turns points off, since the redeemable balance belongs to whoever was chosen. Decreasing a line at quantity 1 removes it. The printer service is held in a shared_ptr because print and share tasks may outlive the screen if the cashier leaves mid-print.

To keep the header readable, I'll move the payment sheet, recording, success dialog, reset and receipts into a separate source file. The pickers get another file and the order panel its own class, given friend access. The header then only declares the shared state and the hooks the pickers plug into.

Tests should run against the local back end with the demo restaurant. They should cover what a load selects, adding items with and without modifiers through the grid's add strip, and paying cash. They should check the stored sale's stock and points, and the payment sheet's rules such as no active methods. They also need to cover duplicate protection while recording and failures both before and after the sale is stored. The home screen's reload counting must keep passing.